Today a freed pixel block is handed out again only for a request of exactly its size. A composition's snapshots differ slightly in size, so each one misses and allocates anew. A freed block should serve any request it fits, up to twice as large as asked, so those snapshots share one hot block.

Right now PixelPool::Take walks m_kept newest first and skips any block whose count differs from the request. TakePixels' deleter gives the block back under the requested count, and m_bytes is reduced by Bytes(count). To reuse a larger block, the match has to accept it->count from count up to twice count. I write that as skipping when it->count < count or it->count / 2 > count. The block then has to carry its real size. Take reports it through a capacity out-parameter, m_bytes drops by Bytes(capacity), and the deleter gives back capacity. Otherwise the byte accounting drifts, and a later request could be handed a block larger than the pool thinks. On a fresh allocation, capacity is simply count. I keep the upper bound instead of accepting any larger block so that a tiny request cannot pin a big one. I still unpoison only Bytes(count), so the unused tail stays poisoned and a read past the request is still caught.

The test should pin the edges of a 1000-element block. Requests of 1000, 999 and 500 get the same memory back. Requests of 499 and 1001 must not. I drain the pool before each case so every case starts from a single kept block. The checks that zero and SIZE_MAX return null stay. The header comment needs rewording to say a block serves requests it fits, not only its own size.